The effect-parameter editor and the filter editor each carry their own copy of the same modal plumbing. Each has a key handler that swallows Escape and Enter, and each has a Run routine that sets the owner's modal flag, runs the dialog, reports VbError and clears the flag. Any fix has to be made twice. I want these editors to share one implementation that behaves the same as today.

At present frmEfPrmEdit and frmFilterEdit derive directly from QDialog. Each overrides keyPressEvent to accept Escape, Return and Enter so the keys do nothing, and passes every other key to QDialog. EfPrmEdit::Run and FilterEdit::Run have the same body. Each starts with cancelled = true, calls target.blShowModal(true) and builds the dialog. It then loads the element or filter set, calls exec and reads blCancel. A VbError goes to prompt::ShowError with the caller's label, "Sub cmdEffectPrm_Click()" or "Sub cmdFilter_Click()". Finally blShowModal is set back to false.

I'll move both pieces into a shared base class, ModalEditorDialog. That class holds the key filtering, and a RunModalEditor template takes the target, the owner, the error label and a lambda that loads the data. Each form then only has to change its base and constructor initializer, drop its keyPressEvent, and reduce Run to one line. A helper function alone would leave the key handling copied twice. The flag must still clear after a VbError, and Cancel must stay the default if the dialog throws. The test helper whenShown moves into the shared test header as WhenShown. Tests should still check that the modal flag is set while a dialog shows, and that Escape and Enter don't close it.